Log entries currently have two serializers: one that builds a JSON value, and a text writer that is meant to produce the same bytes. Keeping both in sync is a burden. I want log entries written only through the text writer that the log files and "log" events already use. Tests and the fuzzer should check that writer.

Right now `serialize_log_entry` builds an `nlohmann::json` object with timestamp, level, target, message and, when present, fields. Next to it, `write_log_entry` appends the same entry as compact text through the `kWriteLogEntry` sorted record, without building a value. Its comment says its keys are sorted "as the value form has them", so the two forms are kept in step by hand. Production output goes through the writer. The value form seems to survive only for tests and the fuzzer, which means they check a path nothing else uses. I'll delete the value form and its declaration, and reword both comments so neither points at it.

Every caller has to move over. The fuzzer round-trip should write with `write_log_entry` and abort if it fails. A text that was read as UTF-8 should always write back. The log-entry tests can use a small helper that writes the line and expects success. Then they parse the line to check fields, and check the leading bytes of the raw line, which keeps the key order pinned down. The exact-bytes table drops its "log entry value" case, because the writer cases already cover the bytes.